The scope and the banner each carry their own copy of the same "tape" scrolling logic. Each keeps an image wider than the control, slides a window across it one step per tick, and moves the pixels back when the window reaches an end. Their headers also expose every piece of cached drawing state: images, canvases, row tables, frame keys and grid-strip bitmaps. As a result, any change to how they draw touches the public headers and everything that includes them.

I want one shared tape behaviour and these caches kept out of the class declarations. What either control draws on screen must not change.

Today the scope's class declaration carries all of its paint caches as members. These are the grid strip `FGridStrip` with its `FGridKey`, the tape as a `QImage FTape` with its own `FTapeCanvas` and window column `FWindow`, the row table `FRows`/`FRowsKey`, the trace buffer, and the last frame's key, per-channel looks and grid offset. The scope also declares its own `KeepTape`, `MoveWindow(to)` and `AttachTape`. The banner has the same shape: its own `FTape`, `FTapeCanvas` and `FWindow`, and a `KeepTape` built on `kv::SizeTape`. Its `MoveWindow(shift)` moves the face's pixels to the other end with `kv::MoveColumns` when the window would run off, then steps the window.

Two controls therefore hand-roll similar window-and-wrap bookkeeping. The headers change whenever a cache changes shape, which drags in whatever those members need. Both source files include `Raster.h`, probably only for the tape helpers.

I'll put a single tape object in charge of the image, its canvas and the window position, including the wrap at the ends. Each control then holds that object instead of three loose members and no longer declares `MoveWindow` or `AttachTape`. I'll move all the caches into a private struct defined in the source file and reached through `d`. I'm keeping `KeepTape` on the scope because it still decides the tape's size from the scope and the step. On the banner it can go, since the banner only needs the tape to know its height. The banner's `DrawPicture` guard can then drop the `FWindow + w` width check and rely on the tape's height match.

The scope's `GridKey` and `FrameKey` currently return `TKvLayerKey`, but the stored keys are `QByteArray`. I'll have them return the bytes directly, and have `KeepFrame` take a const reference. A plain byte comparison against the stored key then needs no conversion.

I'd rather not reach for a base class shared by the two controls. The scope scrolls by a sample's step, while the banner scrolls by a signed shift in either direction with its own face inputs. A member object captures the shared part without tying their class trees together.

Several edge cases need care. A tape that is made anew holds nothing, so a size change must still drop the kept face on the banner and the kept frame on the scope. The banner did this by comparing sizes inside `KeepTape`, and that invalidation has to survive. The banner's `hideEvent` still clears `FaceKept`, which now lives in `d`. Wrapping must work in both directions for the banner, because its `MoveWindow` picked the start end by the shift's sign.

There are also knock-on changes. With `std::unique_ptr<Private>` over an incomplete type, both classes need their destructors defined in the source files, after `Private` is complete. I still need to check whether that is already the case. Every `FRows`, `FFrameKey` and `FGridStrip` use in both source files becomes a `d->` access. The `Raster.h` includes can go if nothing else in those files uses them.

A test should check that scrolling is pixel-identical to a full redraw, including ticks where the window reaches an end of the tape and wraps. For the banner it should cover both scrolling directions. After a resize, and after hiding the banner, the next frame should come from a full drawing rather than a scroll.